When a new database row is created, the default values defined in the database style's field definitions are never applied to it. An article gets these defaults, but a database row starts with every field blank. New rows should start with the style's non-empty default values already filled in, the same way articles do.

Today the WebDatabaseItem overload of FillDefaultValuesFromStyle is an empty stub. Its comment says rows are not modelled yet. That is no longer true: WebDatabase now holds real WebDatabaseItem objects, and it copies them on copy-construction and assignment so that each copied row points back at its own database. The article overload already shows the pattern to follow. It gets the element style, walks its FieldDefs, and writes each non-empty DefaultValue into Values under the definition's Name as a _variant_t. I mirror that for rows, using row->GetElementStyle(), which probably returns the WebDatabaseStyle. I need to include WebDatabaseItem.h because the stub never dereferenced the pointer.

There are two edge cases. A null row pointer should return early, and so should a row whose style can't be resolved. Definitions with an empty DefaultValue should leave the row's value alone. A test should build a database style with one field that has a default and one that has none, then fill a row. It should check that only the defaulted field gets a value and that a row without a style is left untouched.